The preview screenshot test writes its artifacts with a "dialog-" prefix, the same as the dialog screenshots. That makes the preview images easy to confuse with the dialog captures, and the two may overwrite each other. The preview captures should carry a prefix that says they are previews.

In PreviewTest.ScreenshotsOfTheThreeWindows, each window is shown, the clip slider is set to 12, and ClipSliderAction is fired. Then the path is built as GLINT_ARTIFACT_DIR plus "/dialog-" plus theName. The window is read into a .ppm at that path, and a .png is written next to it. The "dialog-" prefix is probably a leftover from copying a dialog screenshot test. If a dialog test uses the same prefix with a matching name, the files collide in the artifact directory. Even if they don't, reviewers can't tell a preview capture from a dialog capture.

The smallest fix is to change the prefix to "preview-". That keeps the directory flat and the naming the same as the other tests. I'd rather not add a per-test subdirectory, because that would change the artifact layout for anything that gathers these files. I still need to check whether any artifact-collection scripts or docs mention "dialog-" names for these previews. The test should keep checking that the picture is non-empty and that WritePNG succeeds at the new path.